When the client switches to a stored skin, every open form is told that the skin changed, but nothing guarantees the console hears first. The console owns the skin data that the other windows read, so if another form reacts first it can repaint from stale data, and the console may also be told more than once. The console should get the notice first and exactly once, with every other form still told once. The frames' default caption font is now read through an accessor, so the client's frame tests have to read it that way.

The client's shared object already has tests for messages, the right-click filter over registered browsers, and the frames it builds. None of them covers what happens when a stored skin is selected: which windows hear the skin-changed notice, in what order, and how often. That path matters because the console form owns the skin data. If the notice reaches an ordinary form first, that form may repaint against data the console has not refreshed yet. If the console is reached once by a broadcast and once more by a direct call, it reloads twice. I suspect the current code broadcasts to all forms without treating the console specially, but I still need to check the selection path to be sure which failure actually happens.

The outcome I want is simple to state. When a skin is selected after the console has been attached to the shared object, the console receives the notice before any other form and receives it exactly once, and every other form also receives it exactly once. I will make the shared object deliver to the console first and then leave it out of the general pass. I am choosing this over adding a second, ordered notice, because other windows already listen for the existing message id and should keep working unchanged.

For the test I need a form that records which notices it sees. A small subclass of ui::Form that overrides wndProc does this. It compares the message id with skin::SkinChanged, which means including the skin messages header, and appends its own name to a shared log before passing the message on to the base class. I create two of these forms, "other" and "console", attach the second one as the console, and call selectStoredSkin(1), asserting that the call succeeds. The log has to hold at least two entries. The first entry must be "console", and std::count must find "console" and "other" exactly once each. Counting is deliberate: checking only the front would miss a second delivery to the console later on, and std::count is why the algorithm header is needed.

One edge case is that other forms created by the fixture or by the application may also receive the notice. For that reason the test only asserts the size lower bound and counts the two named forms, and it does not require an exact log length. I create "other" before "console" on purpose. If delivery followed creation order, the test would expose it instead of passing by accident.

A related piece moves at the same time. The frame's default caption font is becoming an accessor, DefCaptionFont(), paired with a setter so that changing the font can trigger a repaint. The existing frame-settings test in this file reads the name, height and bold flag of that font, so those reads now have to call the accessor. The expected values themselves do not change: Arial, 14, bold.

The rest is formatting tidy-up. The gtest include moves to the top of the include group, and two row tables are re-wrapped, with no change to their contents. Any other caller of the shared object's skin selection path, and other users of the caption font member, will still need a look so they match the new delivery order and the accessor.